Forwarding attempt rows to the PostgreSQL ledger is slower than it should be, and one bad row can stall it. A reason may hold raw bytes read from a board, and a byte that is not valid UTF-8 gets the whole batch rejected, so the backlog never drains. Forwarding should accept such reasons, storing each stray byte as U+FFFD, and tabs, newlines and backslashes should arrive unchanged. It should also move rows faster, in larger batches. Each batch must still land whole or not at all, and rows the ledger already has must be skipped, not duplicated.

Today `LedgerConnection::insert` builds one INSERT for the whole batch. The column list comes from `kOutboxColumns`, and each row adds a group of `$n` placeholders. The values go through `PQexecParams` as text, nulls become null pointers, and `ON CONFLICT (id) DO NOTHING` skips ids already on the server. All of it runs inside `inTransaction`, and the count comes from `PQcmdTuples`.

That works, but it has two costs. The server must parse and plan a statement whose size grows with the batch, and the parameter count grows by `kOutboxColumnCount` per row, which probably limits how far the batch can grow. The bigger issue is encoding. The server checks that every text parameter is valid in the client encoding. A reason carrying a board's raw bytes, such as a lone 0xFF, fails that check, the statement errors, the transaction rolls back, and the same batch fails on every retry.

I want to send the batch with COPY FROM STDIN. It streams rows without a parameter per value. COPY has no ON CONFLICT, though, so copying straight into `attempts` would make one known id fail the whole batch. Instead, each session gets its own temp table, `incoming`, created `LIKE attempts INCLUDING DEFAULTS` and `ON COMMIT DELETE ROWS`, with `IF NOT EXISTS` so later batches reuse it. I COPY into that table, then run one `INSERT ... SELECT ... ON CONFLICT (id) DO NOTHING` into `attempts`. Both steps sit in the same `inTransaction`, so the batch is still all-or-nothing, and the INSERT's `PQcmdTuples` still gives the number of new rows.

The data has to be valid COPY text and valid UTF-8, so each value goes through an encoder. Backslash, newline, carriage return and tab are escaped. A null value becomes `\N`. A NUL byte is dropped, since COPY text cannot carry it. The UTF-8 check must be strict: the lead byte has to be valid, and C0, C1 and anything above F4 are rejected. The sequence must not run past the end of the value, and every continuation byte must be 10xxxxxx. Three-byte forms must not be overlong or surrogates (0xD800 to 0xDFFF). Four-byte forms must fall between 0x10000 and 0x10FFFF. On any failure I emit U+FFFD for that one byte and resync at the next byte, so a truncated sequence costs one replacement per byte. Valid multibyte sequences are copied through as they are.

Failures need care. If `PQputCopyData` or `PQputCopyEnd` fails, I raise through `failOn` with no result. After the copy ends, I must drain `PQgetResult` until it returns null, even when the first result is an error. Otherwise the connection is left busy, and the rollback in `inTransaction` will probably fail. I raise on the first result that is not `PGRES_COMMAND_OK` and clear the remaining results before rethrowing. The `run` helper probably needs to take an expected status, so it can accept `PGRES_COPY_IN`, and to return its result so the INSERT's count can be read. Its other callers need a look. With the cheaper path, `kLedgerBatchRows` can go from 500 to 1000. I also want a bench measurement of ledger throughput and backlog drain, to see the effect.

The forwarding test should use a desktop row whose reason holds a quote, a comma, a tab, a newline, a backslash and a lone 0xFF byte. It should read that reason back from the server and expect everything verbatim, with U+FFFD where the 0xFF was. The existing checks on row counts, station and ids still pin down that each row lands exactly once when some ids are already present.